Jumping to an item from the command line goes wrong. A number that names the last item is refused. A negative number gives a position that names no item. A title given together with a number is not used up with it, so it fires again on the next outline. A number out of range also throws away the title instead of falling back to it. The wanted outcome: any number from one up to the item count lands on that item, and a single request is used up once.

Today `TakeTarget` checks the number first. It accepts it only when `number < tree.GetDirDataCount()` and returns `number - 1`. That bound is off by one, so the last item can never be reached by number. A negative `m_nNumber` passes the same check and comes back as a negative position. When a number is present, the title is left in `m_strTitle` and answers the next call. When the number fails, the title is never tried.

I will copy the number and title out first and clear both before deciding, so nothing outlives the call. I compute `position = m_nNumber - 1` and accept it only when it is at least zero and below the item count. Since zero already means no number, it drops out at that lower bound. Otherwise the title, if any, goes through `FindName`. Fallback seems better than refusing outright, because the title still names a real item. The header comment needs rewording to match. Tests should pin these cases: -J5 gives 4, while -J6, -J0 and -J-2 give nothing. A number and a title together are used up at once. An out-of-range number defers to the title.